The preview rewrites the page's HTML before showing it: every DIV becomes a P and a BR right after a block is dropped. As a result it gives centred link and mail lines a paragraph's space above and below, and its line breaks don't match what a browser shows. The preview should show the page as browsers lay it out, so what the author sees is what visitors get.

Today the exec-file tests pin down PreviewVariant, which takes the page bytes and turns DIV tags into P in any case and drops a BR that follows a closing DIV. For example, the centred link line "<DIV ALIGN="Center">…</DIV><BR>" becomes "<P ALIGN="Center">…</P>". That was a workaround for the rich-text view, and it is what adds the paragraph spacing. The better way is to feed the real page to the HTML adapter and have it lay out DIVs and BRs the way a browser does. Then the preview works from the same bytes visitors get, with no separate doctored copy that drifts away from them.

Once PreviewVariant is no longer used, its previewVariant tests and their data rows no longer describe anything, so they come out of TestExecFile. The behaviour they covered moves to the adapter's tests, which count laid-out lines per case. A BR just before a block, a rule, a list or the end of the page starts no new line. A BR with nothing before it in its block is an empty line of its own. Two BRs before a block make one empty line. Blanks between a rule and a picture make no line. The view-stage test should check that the centred link line sits without paragraph spacing.